The holder that closes a FILE* must never be copied, since a copy would close the file twice. Today it spells out its own deleted copy operations. Other owners, such as one that removes a file, need the same guarantee, so it should be stated once and shared.

FileHolder currently declares a default constructor, an explicit constructor from a FILE*, and deleted copy construction and copy assignment. Its destructor calls fclose when the pointer is set. Every owner of a file, or of a file to be removed, would repeat those four lines. I plan to put the deleted copy operations in one small empty type and give FileHolder a member of it. A member with deleted copies makes the holder's implicit copy operations deleted too. Move is also unavailable, as it is today. I prefer a member to a base class because it keeps FileHolder a plain struct, and the rule sits in one place that other holders can reuse.

Removing FileHolder's own constructors also removes the explicit FILE* constructor. Any caller that builds one from a pointer needs a look. The callers I know of declare FileHolder and later fill or swap its file pointer, as the new LockAndFillExistingReaders does. A test should use static_assert to check that FileHolder is neither copy-constructible nor copy-assignable. It should also check that a default-constructed holder starts with a null file.